Several test files each carry their own copy of the loop that copies the demo inputs into a temporary folder, and their own copy of the table header-length reader. One test copies the whole demo folder rather than the four inputs. These copies can drift apart. Each should exist once, in the shared test support, so every test prepares its folder the same way.

In this test, UnreadableExportLeavesTheEarlierImport, a loop copies data.txt, ti.dbf, ti.dbt and mh.dbf from TESMUR_SOURCE_DIR "/demo/" into the current folder. Another test file has the same loop as a file-local copy_demo_inputs. The PubMed header test has it again, built on a kDemo constant. The damaged-header test walks the whole demo directory instead, so it may pick up extra files. The header_length helper also exists twice, once returning int and once size_t. I move both helpers into the shared support library next to read_file and declare them in the header. header_length takes a std::string_view, so existing std::string callers still work.

Here the change is only to call copy_demo_inputs() in place of the loop. The file-local definitions in the other tests have to go, or they will clash with the shared names. The size_t caller gets an explicit cast. Its <filesystem> include and kDemo probably become unused. No new test is needed. The existing tests should pass unchanged, and the damaged-header test should still pass with only the four inputs copied.